The benchmark runner covers sorting, moving, name clashes and opening a large folder, but it never measures the undo journal. A slow undo can therefore slip in unnoticed. Add an undo benchmark to the same runner. It should be selectable on its own through the existing "only" choice and should affect the exit status the same way the other benchmarks do. Its checks are held to absolute wall-clock limits rather than only to ratios against a floor.

Today main runs each benchmark in turn, gated by whether `only` is empty or names it. Each benchmark returns an optional `RatioCheck`: an empty result marks the run broken, and a check that is not met marks it missed. The exit status is 1 when broken, 2 when missed, otherwise 0. Undo is not among the benchmarks at all, and the `--only` help text lists only sorting, moving, clash and opening. For undo, a ratio to a floor is not the right criterion: what matters is that undoing stays below a fixed time. `RatioCheck` therefore gains `limit` and `wall`, and when a limit is set, `met()` decides on the wall time instead of the ratio. `BenchTable` gains `addLimited`, whose printed row shows "limit <= N ms" beside the ratio.

The undo bench probably measures several steps, so `runUndoBench` returns an optional collection of checks rather than a single one. Main treats an empty result as broken and otherwise ORs every unmet check into `missed`. I also update the header comment and the `--only` help text so that "undo" is discoverable. A test should pin down three things. First, `met()` with a limit depends only on wall time, even when the ratio exceeds the target. Second, with no limit set, the old ratio rule still applies. Third, a single missed undo check yields exit status 2.